Each tick, the input poll writes both players' controls into fields on the input configuration. The game state reads those fields through pointers it was handed at creation. So a race step can't be driven with a chosen input, and tests have to poke shared state. I want each poll to yield that tick's input for both players as a value, which the shell passes into the race step. A key and a stick pushed the same way, or Shift with several joystick buttons, should count as one press, not add up to 2.

Today `InputConfig::Poll()` returns nothing. It resets the members `controls1` and `controls2` to a fresh `ControlState`, then runs `PollPlayer` for each assignment, and each source adds into those members. The keyboard and the joystick both add, so Up plus the stick pushed up leaves 2/-2 in the vertical pair. Shift plus any number of joystick buttons leaves 2 in the button field. `Shell::OnCreate` passes `&game_.input.controls1` and `&game_.input.controls2` into `GameState::Create`. `OnTimer` calls `Poll()` and then `RaceStep()`, which reads through those pointers.

The trouble is the hidden link. The race step depends on whatever last sat in the input object's fields, so I can't feed it a chosen tick without going through the input object. The summed values also leak a count of sources into what should be a direction and a button state.

I'll have `Poll()` build two local `ControlState`s, run `PollPlayer` into them as now, and return a `TickInput` holding `ControlByte(controls1)` and `ControlByte(controls2)`. The accumulation code can stay. Only the way it is handed out changes. I could instead clamp the members and keep the pointers, but that keeps the coupling. Returning a value lets `Shell::OnTimer` become `Tick(game_.input.Poll())`, and `Tick` can be called directly with made-up input. The `ControlByte` form probably holds one direction per axis and a single button bit. That is why the tests now expect 1/-1 and 1 where they used to expect 2/-2 and 2.

Some things stay as they are. The joystick assignment flags (`useJoystick1`, `useJoystick2`) remain on the config and still get switched off on an unplugged read, and `joystickReady` also stays on the config. Only the per-tick controls move out. A lost joystick must still give neutral fields in the returned value, and so must an `OtherError` read. Opposite keys must still cancel. `StartsWithTheDefaultAssignment` now checks `polled` before any `Poll()`. So a default-constructed `TickInput` must decode to the neutral fields, with the last field still 1 like the others.

The callers have to change as well. `GameState::Create` no longer takes pointers, and `RaceStep` takes the input. The shell's `OnTimer` loses its timer-id check and calls a new `Tick`. The shell is being reworked in the same pass (posted work, commands, records loading), and that needs checking for anything that still reads `controls1` or `controls2`. The keyboard test file needs the same helper change as the joystick one. Each helper stores the poll in a `polled` member and takes a player number 1 or 2 instead of a `ControlState` reference.

The tests should pin down several things. The dead zone stays exclusive on every side. A key and the stick in the same direction give 1/-1, and the opposite direction still cancels to zero. Shift plus buttons `0b1011` gives a button of 1. A lost stick's position is not used, and the stick is not queried again until the player picks it again. The first joystick flag of a pair wins, and each player's result lands in the right half of the returned value. The failed-capabilities calibration still reads as centred.